The glyph edit interaction class has grown too large. Alongside transforms, clicks and double-clicks, it also holds all the logic for toggling the selection inside a rubber band or a lasso, for contours, points and composite members. This logic should live on its own, outside the interaction code, so that it can be read, reused and tested without the rest of the interaction machinery. What users see must not change: a band or lasso still flips each item it covers, with the same repaints, state notifications and selection-frame updates.

Right now `SelectInBand` converts the press point and the current mouse position to font coordinates with `FontAt`. It builds a `TFloatRect` from the min and max of both, each rounded with `std::nearbyint`. If there is no `Outline()` it returns before repainting. Otherwise it calls `ToggleInArea`, then `FHost.Repaint()` and `FHost.StateChanged()`. `SelectInLasso` is shaped differently: it toggles only when an outline exists, but it always clears `FLasso`, repaints and signals a state change. `ToggleInArea` is templated on the area type. It relies on overloaded `ContoursIn`, `PointsIn` and `MembersIn` in an anonymous namespace, which route a rectangle to the `...InRect` finders and a `TContour` lasso to the inside or contour-area finders.

The branching inside `ToggleInArea` is the real substance. For a `TOutlineSimple` in `emContour` mode it toggles contours, sets the handle kind to 1 and calls `FManager.UpdateSelectionFrame(g)`. In point mode it toggles points and does neither. For a `TOutlineComposite` it toggles members and updates the selection frame. The file-local `Toggle` helper walks the hits and asks `IsSelected` for each item as it reaches it. So if the same item came back twice from a finder, it would flip twice. I'll keep that per-item evaluation rather than take a snapshot first, so behaviour stays the same.

None of this needs interaction state beyond the selection list, the glyph index, the window pointer, the outline, the edit mode and the manager. That is why I'm moving it out of this file instead of trimming it in place. One option would be to collapse the overload set into a single function that checks the area type at runtime. I'd rather keep the compile-time overload dispatch in the new home. It already separates rectangle from lasso cleanly and avoids adding a type switch. Once the rest of the logic is gone, `Toggle` is no longer used here, so it goes too. `Fmt` and the corner tables stay where they are.

I have to keep the edge cases intact. When there is no outline, the band returns early with no repaint, while the lasso still clears and repaints. That asymmetry is existing behaviour, and a refactor is not the place to change it. Point mode also skips the selection-frame update. The rounding of the band corners must stay exactly as it is, because changing it would shift which points land on the boundary.

Other places also need attention. The class declaration probably still declares `ToggleInArea`, `SelectInBand` and `SelectInLasso`, so those declarations need to go or move. Whatever calls these from the mouse-up or drag path has to reach the relocated code and still pass the press point, the current position and the lasso. Whoever clears the lasso afterwards has to keep doing so. I also need to check which headers this file no longer needs, for example for `std::nearbyint` and `std::min`.

Tests should pin down the following. A band over a mix of selected and unselected points flips each one. Contour mode sets handle kind 1 and refreshes the frame, while point mode does not. Composite members toggle and refresh the frame. A lasso with no outline still clears itself and notifies, while a band with no outline does neither. Band corners are rounded to the nearest integer in font units.